The Qt main window and the Win32 main window each carry their own copy of the same code. Both define the same settings struct, both pick a default shell and default dialogs, both show every control's state on creation, both wrap click handlers in error display, and both hold a close back while a command runs. The copies have to be kept in step by hand, and they can drift apart. Each window should keep only its toolkit's calls, and the shared behaviour should live once in the toolkit-free logic.

Today TMainForm (Qt) fills TMainWindowServices field by field. It owns a hostShell_ when the settings give no shell, and it falls back to a TfrmAuthenticate and a TfrmSignIn. ShowAllControls pushes each control's Text and Enabled plus the Caption into the view. Click catches std::exception into ShowException and then closes if closeHeldBack_ is set and the logic is no longer Busy. closeEvent sets closeHeldBack_ when busy, offering AskStopSending first if a send runs, and ignores the event. The Win32 form repeats all of this. The cause is simply that the logic class exposes the pieces but not the sequence. I move the sequence into TfrmMain as ShowAll, RunFormCreate, RunClick and RequestClose, with closeHeldBack_ now a member there. The settings struct moves next to the services as TMainWindowSettings. A WindowServices function builds the services, taking each window's own dialog factories, since only the window knows its dialog types.

The Qt side just aliases the settings, because it adds nothing. Win32 derives from them to keep QuitOnClose. Ownership of the host shell moves out of the forms, so WindowServices or the logic probably has to hold it; I need to check where it lives. The Win32 Close still has to consult RequestClose. Tests should pin down these cases: a close during a send when the user answers No keeps the window open; a held-back close fires through OnClose once RunClick returns; an uncaught error reaches ShowException; and default shell and dialogs are used when the settings leave them empty.